The disc-image test helper writes its .bin and .cue files without checking whether the writes worked. If the folder is missing or the disk is full, the test carries on against a partial or empty image and fails somewhere unrelated, or passes for the wrong reason. Writing an image should fail loudly, with a message that names the file it could not write. The ripper window tests also need a way to make an image's .bin stop short, as an unfinished copy would, while the .cue still lists every track. With that, they can check that tracks which cannot be read are reported as read errors and leave no song.

Today writeDiscImage fills image.pcm with sine samples and writes it through a temporary std::ofstream. It then streams the cue text straight into another std::ofstream, and neither stream's state is ever looked at. A test built on such an image would not be testing what it means to test. I want every image file written whole, or else an exception. The project already has store::writeScratchFile in file_io.h, which reports failure as store::StoreError, so I'll route both files through it instead of adding stream checks by hand. Tests run through the image helpers, and the header comment will speak of std::runtime_error. So a small local writeImageFile catches StoreError and rethrows a std::runtime_error that names the path, e.g. "the disc image's … could not be written: …". A string overload lets the cue text go through the same path. To get there, the cue is built in a std::ostringstream and written once at the end, not left to an ofstream that flushes as it is destroyed.

For the short-copy case I add cutImage(image, frames). It shrinks image.pcm to at most frames × ripper::kFrameBytes bytes and rewrites only the .bin, so the .cue keeps naming every track. std::min keeps a cut longer than the image from growing it. Zero frames gives an empty .bin, a case the new ripper test uses, where the cut also ends the track list. The cut goes through writeImageFile too, so a failed rewrite throws rather than leaving the old .bin in place.

The header needs the declaration and comments. The window test will insert a {30, 40, 30} image and cut it at 20, 50, 70 and 0 frames. It then checks which songs exist and how many read errors are counted, so the cut length must be exact in frames. The includes change to match: fstream goes, and algorithm, span, sstream, stdexcept, file_io.h and store_error.h come in.